Sorting the message list after its records were replaced behind it does not treat rows whose record is gone the way they are shown. They display as empty text, so they should sort as empty text, keeping a stable place among rows whose field is really empty.

Today `TEmailListModel::Sort` builds a key for every row by calling `Field(emails_[record], column)`. It never checks that `record` is still below `emails_.size()`, so a row left over from replaced records probably reads past the end. The view already handles such a row: the existing test shows row 2 with an empty text while `RowIndex` still gives 9. The sort should agree with that. I substitute an empty string for a gone record rather than dropping or skipping the row, because the row stays in the list and is displayed as empty.

Because `std::stable_sort` is used, the gone row ties with record 0, whose Subject is also empty, and stays after it. Record 4's " b" goes after both. The test sorts by `ColSubject` ascending and pins the first column to "0", "", "4" and `RecordAt(1)` to 9. Separately, `TLocaleSortKeys` no longer makes collator sort keys outside the C locale; it keeps the texts and lets the collator compare them. I reword the file's opening comment to describe that.